The wave view draws time lines and pressure level lines, but nothing says what they mean. Reading a time or a cuff pressure off the screen means counting lines by hand. In the zoomed view the time lines do not stay tied to the recording's seconds while scrolling, so even counting does not work there. I want each time line labelled with its second, and a cuff pressure scale in mmHg at the left edge at the heights where the trace draws those pressures. The labels should be optional, and the zoomed labels must stay correct while scrolling.

Right now `DrawZoomGrid` draws the level lines and then calls `DrawTimeLines` with a column span of `width_ * ZoomFactor(zoomIndex)`, starting at `r.left`. That spaces the lines by the zoom factor from the pane's left edge, not from the recording. Those lines probably keep their screen positions as the zoom offset changes. Unlabelled, that is tolerable. Once I write a second next to each line, a fixed-position line would claim a time it does not show. So I can't just add text beside the existing lines. In the zoomed view, when labels are shown, the lines themselves have to move to whole seconds of the recording.

I'll have one function, `LabelledTimeLines`, return both the x and the second for each line. In the zoomed view the grid pass and the label pass then both use it and cannot drift apart. In the full view it maps each `TimeMarksBetween(SecondInSamples(sampling), 0, kSamplesPerChannel)` mark to `width_ * sample / kSamplesPerChannel`. That should land where `DrawTimeLines` already puts them, and a test should check it. In the zoomed view it takes the marks within `ZoomSpan()` and places them at `span.xOrigin + width_ * (sample - first) / count`. I multiply in 64 bits so wide panes and large sample indices don't overflow. If `width_` is zero or less, it returns nothing.

When labels are off, the zoomed grid keeps calling `DrawTimeLines` exactly as before, so the unlabelled picture does not change. I considered moving the zoomed lines to whole seconds unconditionally. But that changes the look for anyone who turns the labels off, and it isn't needed, because without numbers nobody can be misled.

`DrawScaleLabels` runs after the traces, fitted curve and markers, so the text sits on top. It comes before `Draw` restores the system font and the black pen. It sets the screen label font, the label colour and a transparent background. It then draws the time labels and the pressure scale.

Each time label goes `kLabelGap` right of its line at the top, and only if its width still ends at or before `r.right`. That keeps the last label from being cut off. The pressure scale asks `PressureMarks` for marks every 50 mmHg. They start at the cuff's zero line, `r.top + baselines_.pressure`, and stop at `r.top` plus half a text height, so the top number is not clipped. The scale is `PressureScale()`, the same one the trace uses, so the ticks line up with the drawn pressures. A mark whose text would spill below `r.bottom` is skipped. Each mark gets a short tick at the left edge with its number beside it, and only the last, topmost label carries the unit, via `PressureLabel`.

Elsewhere, the header needs `scaleLabels` on `WaveScene`, the new private members and the `ScaleLabels.h` include. The printed page gets its own labels: seconds centred under the frame and a 100 mmHg scale left of it, reached through `PageStyle` and `CCurrentFilePage`. The batch tool leaves them off by default. The setting lives in its own "Mirado" section and defaults to shown. I still need to check where the view copies that setting into the scene.

Tests on a recording surface should pin down several things. Nothing extra is drawn when labels are off, and the zoomed grid then matches the old drawing. The full-view labelled lines sit at the old positions. Zoomed lines fall on whole seconds and shift when the offset changes. A label that would pass the right edge is dropped. Pressure ticks match the trace's heights, and the unit appears only on the top number.